The show's scene count is fixed at compile time. Demo takes a fixed-size array of scenes, loading-step counts come from a static constant, and the loading bar's pieces are a hardcoded table. Adding or removing a scene means touching several places in lockstep. The scene count should follow from the show's timeline instead, so that a new scene needs only its row. The live player should work unchanged with any number of scenes.

Right now the live frame callback in this file drives loading with the static constant app::Demo::loadingStepCount, which is 2 * sceneCount. The Demo itself takes a std::array of scenes of size sceneCount. It draws the bar from a table of seven pieces, guarded by a static_assert that it holds one piece per scene before the last. Once Demo reads its scenes and step count from a timeline it is handed, the static constant goes away and becomes a member, loadingStepCount(), computed from the timeline's scene count.

In this file that means every comparison and the progress fraction sent to the page with tellPage use show.demo->loadingStepCount(). The same goes for the early exit, which jumps step to the end and skips the lead-in. playLive must also fill parts.timeline with show::timeline, which comes from the new ShowTimeline header, next to createShowScenes. The scenes vector has to hold one scene per timeline row, in order, so the two must come from the same place. I'm passing the timeline, not deriving it inside Demo, so tests can bring their own, such as a nine-scene fixture. That test should pin down 18 loading steps, nine inits in order, a ninth bar piece, the tip still drawn, and the ninth scene played from its order. The offline path probably needs the same timeline wiring and still needs a look.